The component class makes every field public: session and collection handles, folder paths, host pointer, host window, watcher thread and mutex. The progress dialog and the prompt read these fields directly, and so do the tests. Any code can change them without the component knowing. The component's state should be private, and other code should only be able to read what it needs. This lets the component control its own invariants.

The indexing progress dialog uses the component's raw fields in three places. OnInitDialog reads pComponent->m_pHost to centre the dialog on the host. CreateUnderDialog checks component.m_hCollection so that it never builds over an already open collection. RunIndexingDialog passes m_hwndHost as the owner window to DialogBoxParamA. The class header is moving these fields behind private members: a ToolkitHandles for the session and collection, a HostFolders for the paths, a FolderWatcher, and a smart pointer for the host. It exposes accessors instead, read-only apart from Watcher(), LastError() and UseFolders(). After that change the dialog no longer compiles until it uses Host(), Handles().Collection() and HostWindow().

Keeping the fields public and only grouping them would still let the dialog write to them. Friend declarations would couple the dialog to the class's layout. Read-only accessors cover everything the dialog needs, since it only reads. Host() returns the underlying raw pointer through m_pHost.Get(), so CentreOnHost keeps its signature. The null checks on pRequest, pRequest->pComponent and pComponent stay as they are, and so does the early return when a collection is open. The prompt in PromptAndCreate changes the same way, and the tests move to the accessors. The session dialog tests should still show that with no collection open, answering yes creates one under the dialog, and answering no leaves the session open with no collection.